Contact detection can never keep more than the compiled-in MAXCONTACTS contacts. Beyond that it prints "Too many contacts!" and drops the rest. Users want to choose the cap at run time, or run with no cap at all, so that dense networks report every contact and do not stop at a fixed limit.

Right now record_contact compares network.num_contacts with MAXCONTACTS. It prints "Too many contacts!" and returns false once that count is reached, then writes into a fixed array. The network header is changing to heap-backed RecordBuffer storage with a run-time max_contacts, which can be UNCAPPED. So the check has to use contact_limit() in place of the constant. Under a cap the storage already holds max_contacts entries, but when uncapped it may be full before the limit is reached. For that case I grow the buffer geometrically: double it, with a floor of 1024, copy the existing entries across, and move the new buffer in. Growing one entry at a time would make the copying quadratic.

If the grown buffer cannot be allocated, I return false without printing the overflow message, because this is a memory failure and not a capacity limit. I also need to check that the multithreaded detector's chunk joining goes through the same path, or grows the same way. The tests should pin down two things: an uncapped run stores all 1001820 contacts with no output, and size_network rejects bad sizes without changing anything.